When a visitor wants to send files to this machine, the terminal approval prompt still says they are "requesting for" something and asks whether to share with them. That reads as if files are leaving. Uploads should be worded as an offer to receive files, so the user knows what they are approving.

Today `TerminalApprovalPrompt::showNext` prints the requester's address if there is one. It then always asks "X is requesting for <whatIsShared>. Would you like to share with them ? [y/N]". The request object already has `isUpload()`, and the sender wiring and `UiBridge::askApproval` are being taught to pass it through, so the graphical dialog can word uploads differently. The terminal path has to match, or headless users get a misleading question about the most sensitive direction. I branch on `isUpload()`. For uploads it asks whether the user would like to receive the files. `whatIsShared()` is left out of that branch because it describes what this side offers, which means nothing for an incoming send.

The download wording, the address line, the flush and `answerFromInput()` all stay as they are, so answer handling stays shared. A test should feed an upload request and check the new question. It should also check that a non-upload request still prints the old sentence, and that y and N map to accept and deny in both cases.